Settings that arrive without passing through the panel's spin boxes, from a loaded project, a released job or dravonctl, go to the programmers exactly as given. A chip-in time of 150 ms or a negative power-down time is sent as is, while the window would have clamped it. The same job should produce the same timing and chip limit whichever tool starts the run.

Today the only thing that holds the numbers in range is the spin boxes themselves. kSpinEdits lists each box's minimum and maximum inline (100–2000 for run time, 300–1500 for chip in, and so on). GatherJobOptions builds the job straight from the JobSettings it gathers, so a station whose settings came from a project or dravonctl never sees those bounds. I want the ranges to live once, beside JobSettings, keyed by member pointer. The spin box table can then read its bounds from there rather than repeat them, so the two can't drift. GatherJobOptions should clamp the settings just before JobOptionsOf, so both paths pass through the same bounds. I'd rather clamp than reject, because rejecting would make dravonctl fail where the window silently accepts. Clamping also matches what a spin box does with an out-of-range value.

The lookup is constexpr and throws when a field has no range, so a spin box naming an unlisted field fails at compile time. Values below the minimum, above the maximum, zero or negative must all clamp, and maxCount caps at kMaxChipCount. The test should feed the same wild settings to a bare station and to one shown through the bound panel. It should then check that both give equal settings and equal job timings, with chip-in at 300, power-on at 10 and the count at kMaxChipCount.